The free-form diary window can't be printed. The main window is gaining printing for tool windows, and the daily diary, public diary, personal pages, expenses and record lists are all becoming printable. The free-form diary should also print the open item's text under its name, so users can put an item on paper.

Right now frmFreeForm is a PageWindow and ShowsRecords, with nothing that hands the main window a document to print. The main window's menu code finds a tool's printout by casting the child to Printable and checking canPrint(). So this header needs to inherit Printable and declare printout() as an override returning a std::unique_ptr<QTextDocument>, with a comment saying what it holds. I'm not adding a print menu or slot inside the window itself, because that would duplicate what the main window already routes through one interface.

The body will clone the rich-text editor's document and frame it with book::frame at level 2 under the tree node's name. That matches how the export frames sections. There are two edge cases. First, with no item opened (session key 0) it returns nullptr. Second, a brand-new item whose text is still the store's new-entry prompt prints empty, keeping the editor's default font. Tests should cover both of those, plus the heading and document title being set to the item's name.